The game can only be played from the keyboard, so players with game controllers cannot use them. Each player should be able to steer, turn and drop with a pad. Pad bindings should be remembered in preferences, and damaged saved values should fall back to sensible defaults.

Today the control header only declares key bindings: playerKeys, extraKeys, their defaults and hitKey. CheckKeys advances hitKey for an action only when the bound SDL key is held, and pause comes only from Escape. I want a per-player table of pad buttons, one entry per action, alongside the keys, plus a defaults table so ResetKeys can restore it. Steering needs no button because the D-pad and stick already give left and right, so those entries hold a "no button" value of -1. Each player has their own pad, so both default sets are identical. The first pad drives the first key set and the second pad the second. With one board, every pad plays it. Any pad's Start pauses.

The table will also be saved in preferences, so a damaged line can carry out-of-range bytes. I'll add a normalising pass that resets any value other than -1 that falls outside the pad's button range to that slot's default, rather than rejecting the whole line. The fuzz harness should trap on any stored button outside that range. The prefs tests should check that the new line is written last with the default bytes, and that older files gain it after their own lines without changing them. A missing or damaged pads line still needs its own test.